The walkthrough screens (the view controller and its page definitions) are reusable UI, but today they sit in the app layer. Feature code such as the video selection screen should get them from the shared platform UI layer, not from app. The first-visit walkthrough behaviour must stay exactly as it is.

Right now WalkthroughViewController and WalkthroughPages are app-layer code under the app namespace, and the extraction feature depends on them. VideoSelectController::viewDidAppear checks WalkthroughPages::kReelpullFlag, writes it before the walkthrough shows so it shows at most once, and then calls WalkthroughViewController::buildAndShowIntro with the reelpull pages. Feature code reaching back into app is the wrong direction for the dependency. Since these are generic UI pieces, I'm moving them into platform/ui and the ui namespace, where the rest of the ViewController infrastructure already lives. I'm not adding a forwarding header in app. Leaving one would let the old dependency creep back in.

Every consumer needs new includes and new namespace qualifiers. That means VideoSelectController and the VideoScreensTest file, which dynamic_casts the presented controller to check the walkthrough. Other users of the old headers still need a search. The test should keep checking the same things as before: on the first visit, "ShowHelpReelpull" gets set, and the controller presented is a ui::WalkthroughViewController.